When a grid's columns are turned into list-layout columns, the width taken is whatever the column currently has on screen. The width the form defines for a column should be used instead. The on-screen width should be used only when the form gives none, so layouts do not depend on how the grid happens to be sized.

Right now GridLayoutColumns walks the visible columns of the DataGrid. It skips hidden columns, negative indices and columns at or beyond the data set's fieldCount. For each remaining column it builds a ListLayoutColumn from the field name, the model's horizontal header text, grid.columnWidth(column) and the field kind. columnWidth is the live view width, so it changes with resizing or stretching, and any width the form specified is lost. The grid model probably has a per-column spec that carries that width. So I look up columnSpec(column) on gridModel() and use its width when it is positive. Otherwise I keep columnWidth as before.

gridModel() may be null, and columnSpec may return null for some columns, so both need a guard. A zero or negative spec width means "unspecified". A test should check three cases: a column with a form width returns that width even after the view is resized; a column without one falls back to the on-screen width; and a grid with no grid model behaves as it does today.